In "Ubah Data RS", saving an edit leaves the window open, so the user has to close it and search the outlet list again to see the change. The window should close after a successful save, and the outlet list should refresh. An MSISDN that is not stored should not be reported as saved.

Today the header of Tfrtambahbeli says that edit mode loads the outlet of each MSISDN typed into "MSISDN RS" and queues its address again. Nothing tells the outlet tab that a save happened. The test works around this: it closes the window by hand and clicks "BitBtn14" to search again. I want the window to announce a successful save and then close. The tab can listen for that and run the search itself. A signal, edited(), keeps the window unaware of the tab. The alternative, having the window reach into its parent's search, would tie the two together.

The edge case is an MSISDN with no stored row. It must not emit or close. The tests expect "RS … tidak ditemukan, tidak ada yang diubah" and a window that stays visible. The agent window follows the same pattern. The .cpp and the tab's connection still need work. The test should pin the message, the window still being visible, the QPointer going null after a real save, and the refreshed kecamatan and flag -1.